The monitor speaks only SNMPv1 and SNMPv2c, so it cannot poll agents that only allow SNMPv3 users. Profiles should be able to choose SNMPv3 with a user, a security level, the protocols and a context. No passphrase may ever be written into the profile file.

The settings table test checks that save-as writes every setting. It asserts that kSaveAsKeys plus the two settings added by their own rule account for all of ProfileSettings(). The table gains six SNMPv3 rows, UzytkownikV3 through KluczeV3, and KluczeV3 becomes the last key before kSettingCount. These rows stay outside the writing lists on purpose, because they are written only while SNMPv3 is chosen or where the profile already holds them. Putting them into kSaveAsKeys would put v3 keys into every v1/v2c profile. So the count has to include std::size(kV3Settings), and the comment should name that third rule.

Using the kV3Settings array in the count is better than a bare 6, since the count then follows that array. The loop that follows still only checks that each save-as key finds its own row. The real-agent test should check that after OK the file holds neither passphrase, that KluczeV3 is present, that the mode is 0600, and that polls succeed.